The process-sequence checker has no case for a runtime download that starts while an instrument restart is still held and not yet taken up. In that situation, downloadTwice gets it wrong. If a status pass reopens the instrument, it reports a "one operation" violation, although the held restart is owed a reopen of its own. If the download returns success, it expects the instrument to answer commands silently, although a download sets nothing up. The checker should accept a download in this state, note it if the download is refused because of the restart, and leave the restart held until a later initialisation takes it up. It also needs a replay that exercises this path.

Today downloadTwice records whether the link is healthy and counts the soft-boot lines in the daemon log. It then starts the first DownloadRuntime on another thread, with a second download and a status pass racing it. Afterwards it treats any reopenings as a status pass having stolen the download's reboot, and raises a violation. If the result is 0 and things looked healthy, it sends one command and reports downloadSucceededSilently. All of this assumes nothing was pending beforehand. When comm_ already holds a restart (IsRestartPending), both assumptions break. A pass may legitimately reopen the instrument to serve that restart. And a successful download leaves the restart held, so the command's outcome is not the "silent success" it is taken for.

I'll sample comm_->IsRestartPending() before launching the download, as heldBefore. The reopen violation then only applies when no restart was held. The silent-success probe is skipped when one was. I considered clearing or servicing the pending restart before the download, but that would hide exactly the interaction the replay is meant to cover. Flagging the precondition keeps the observed behaviour intact. A download should never be refused because of a held restart. So if we were not restarting but one was held, I'll report linkseq::downloadRefusedForARestart(r). That reporter probably still needs adding in the linkseq module, which is outside this function.

The new replay, ADownloadAfterARestartLeavesItHeld, runs initialise, then an instrument reboot, then one command so the restart becomes held. Then it runs the double download with a status pass at the reboot, another status pass, one command, and finally heal and check. It should show that the download is not refused, that no false "one operation" violation is raised, and that the restart stays held until the heal's initialisation takes it up. It sits next to SecondDownloadWhileTheFirstWaitsForItsReboot, which covers the plain case.